Packages decide which paths they may read or delete (data files, the manifest, the status file, rotated logs) by rebuilding the trust boundary from the configuration each time they need it. The run, meanwhile, has its own idea of where it works: its dump directories and data directory. The two can disagree, and a package's behaviour then depends on global configuration rather than on the run that made it. Each package should decide within the same boundary the run established. Reading the configuration for that decision should stop.

Today the Package class has no trust boundary of its own. Every place that needs one calls TrustBoundary::FromConfig() on the spot. DeleteDataFiles builds a local boundary before looping over dataFiles_, and DiscardDataFiles builds one before removing the dropped files. DeletePackage builds another when it finally removes the status file. In the crash package subclass, the JSON constructor checks the manifest path against a fresh FromConfig boundary before LoadManifest. AddRotatedLogs, GetFilesToZip and DeletePackage there each build their own as well. So the answer to "may I touch this path" comes from global configuration at the moment of the call, not from the directories the processor was constructed with.

I want the boundary to be a property of the package, fixed at construction. The crash package processor already knows its dump directories and data directory, so it should make one TrustBoundary around them and keep it as a member. Every package it creates or loads then gets a copy. Package stores it by value in boundary_, and the header includes trust_boundary.h in place of the forward declaration. All three constructors take a TrustBoundary by value and move it in. Subclasses reach it through a protected GetTrustBoundary(). I prefer a stored copy over a reference or shared pointer to the processor's boundary, because packages are held by shared_ptr and may outlive whatever made them, and the header's ownership note should say the package owns that copy. I prefer it over a global "current boundary" too, because a global would bring back the hidden dependency I am trying to remove.

Constructor signatures are the visible part. CrashPackage's creating constructor and its JSON constructor gain a boundary parameter. CrashPackage::LoadFromFile takes a const TrustBoundary& and passes it through LoadObjectFromFile. That probably means the generic loader in the JSON serialization base needs to forward extra constructor arguments, which I still need to check. Any other Package subclasses and all their call sites in the processor and in tests must be updated to pass a boundary. AddRotatedLogs can become const, since it only reads the stored boundary.

For the JSON constructor, the boundary must be initialized before the member loop, because CrashPackage checks the manifest right after the base constructor returns. Initializing boundary_ in the member-initializer list covers that. Declaring boundary_ first among the members keeps the initialization order matching the initializer list in the other constructor. Config is still read in GetFilesToZip for max artifact bytes, and that is fine: only the trust decision moves off the configuration. The header comments that mention FromConfig, notably on DeleteDataFiles, should describe the package's own boundary instead.

Tests should build packages with a boundary that differs from what the configuration would produce. They should then check three things. DeleteDataFiles and DeletePackage delete a file inside the given boundary and refuse one outside it, regardless of config. A loaded crash package only loads a manifest that lies inside the supplied boundary. Rotated logs and zip inputs outside the boundary are refused. A test that changes the configuration after construction should show no change in what a package accepts.